The printout history keeps only a fixed number of ended bursts. That suits a printer but not a scale that streams its weight and ends a burst with every sample, because the operator wants to look back over a few dozen samples. The number of bursts kept should be settable, and the byte limit should still apply.

Today endBurst drops the oldest ended bursts while there is more than one and either the count exceeds kMaxBursts or the total bytes exceed kMaxBytes. The newest always stays. kMaxBursts is a compile-time constant, so a streaming scale, which ends one burst per sample, pushes older samples out after only a few. I want a per-instance limit, m_maxBursts, that defaults to kMaxBursts, plus setMaxBursts so the dialog can raise it when capture settings call for it. I am not making the constant bigger, because printers should keep today's behaviour. The byte cap stays as it is.

setMaxBursts takes the same lock as the other calls. It clamps its argument to at least 1 so the newest burst is never dropped. It trims right away if the list is already longer than the new limit. That trimming does not emit changed, which I probably should check. The header comment needs to mention that the number can be set. Tests should cover three things: that the default still caps at kMaxBursts, that a higher setting keeps more bursts, and that a setting of 0 or less behaves like 1.